After the registry layer saves a change to a registry file, its cached snapshot is thrown away, so the next use re-reads and re-parses the file it just wrote. Once the file is saved, the next use should skip that reload unless someone else has modified the file since.

Today ReplaceFileAtomically writes a temp file, fsyncs it, renames it over the target and returns only a bool. The registry code stamps a file with dev, inode, size and mtime via stat on the path, and the snapshot is reset when a change takes the parsed file. Afterwards nothing records what the write produced. The obvious fix is to stat the path again after saving, but by then another writer may already have replaced the file. We would then stamp their version and wrongly treat our text as current.

So I add an overload of ReplaceFileAtomically that fstats the temp fd after fsync, before close and rename. It hands that stat back only on success, and the old two-argument form becomes a wrapper. The rename keeps the inode, so the stamp matches what lands in place. The caller builds the new snapshot from that stat and the text it wrote. On failure the snapshot stays reset. A test should check that a save followed by a use does not re-read the file, and that an outside write after the save still forces a reload.